Before the mouse pointer themes are loaded, startup checks every theme folder on the pointer search path for something that would make the pointer library block, such as a FIFO or device where a cursor file belongs. With no XCURSOR_PATH set, this walk also covers the system icon folders, which can hold many themes and a great many cursor files, so startup pays for a scan of files the user never put there. The check should cover only the user's own theme folders, or the path the user set, and should skip no entry the pointer library might open.

Today keepPointerThemesFromBlocking reads XCURSOR_PATH and falls back to a default list, defaultPointerPath. That list holds the two user folders under the home directory and also /usr/share/icons, /usr/share/pixmaps and /usr/X11R6/lib/X11/icons. For each absolute folder, firstBlockingPointerFile lists the theme folders through juce::File::findChildFiles. It checks each theme's index.theme and every non-hidden entry in its cursors folder. wouldHoldPointerLibrary calls stat and reports anything that is neither a regular file nor a directory. If one turns up, the code prints a message, sets XCURSOR_CORE and stops.

The expensive part is the system folders. On a desktop install /usr/share/icons often holds many themes, each with a cursors folder of many entries, and all of them get a stat on every start. Those folders are written by the system's packages, so a FIFO or device there is not a case worth paying for at every start. A path the user sets in XCURSOR_PATH is theirs, so I keep scanning it in full. Only the fallback shrinks, to "~/.local/share/icons:~/.icons". Since it is the only user of defaultPointerPath, I inline it and drop the constant. A comment at the call site will say why the system folders are left out.

While I am in the walk, I switch it to std::filesystem. With directory_iterator and the error_code overloads, a folder that is missing, unreadable or not a directory simply ends the loop instead of going through JUCE's listing. The old listing passed ignoreHiddenFiles for the cursors folder. The pointer library probably does not skip dot-names when it opens a cursor by name, so skipping them could miss the very entry that blocks. The new loop looks at every entry. The theme loop no longer filters for directories either. A plain file in the icons folder is harmless: asking for the status of a path beneath it fails with an error, and wouldHoldPointerLibrary treats any error as "no". The return type becomes std::filesystem::path, so the message prints blocking->string().

wouldHoldPointerLibrary moves to std::filesystem::status, which follows symlinks as stat does. It returns false on error and false for regular, directory and not_found. A dangling symlink then stays "no", as it was when stat failed. A FIFO, socket, block or character device, or an unknown type, still counts as blocking. The absolute-path test becomes folder.startsWith ("/"), since the folder is now handed over as a std::string. The tilde expansion against HOME before it stays as it is, so a leading "~" is already gone by then.

One edge case needs a look. A folder that is a symlink to a directory is still followed by directory_iterator, and each theme entry's status follows its own link, so symlinked themes keep being checked as before. An empty HOME turns a tilde entry into a path such as "/.icons", which does start with "/" and is then scanned.

A test should build a temporary icons folder with a theme whose cursors folder holds a FIFO, and point XCURSOR_PATH at it. XCURSOR_CORE should then be set. It should also be set when the FIFO has a dot-name, or stands as the theme's index.theme. A broken symlink, a plain file beside the themes, a theme with no cursors folder and an empty path entry should leave XCURSOR_CORE unset. With XCURSOR_PATH unset and HOME pointing at a clean temporary home, nothing under the system folders should be visited, and the variable should stay unset.